Starting the program a second time for the same user today opens a second strip window next to the first. Both share one autosave file and one preferences file, and whichever closes last overwrites what the other wrote, so text being typed can be lost. A second start should instead bring the already running window to the front and end quietly. If the running instance does not answer within a reasonable time, the second start should say so in a message and still not open a window, so that the typed text is protected.

Right now App::Run queues the Opening event and the late start-up step, runs exec(), deletes the existing Window1 and returns the status. Nothing checks whether another process already runs for this user. Two processes each write the autosave text and the preferences at closing, and nothing orders them, so the last writer wins. I want Run to claim a single instance before it queues anything. If the claim fails, Run returns straight away with a status chosen by the kind of failure.

I put the claim in the folder of the autosave file, taken from AutoSave::MakeSaveFileFolderItem's parent path, because that is the text a second strip would overwrite. A lock in some unrelated place could guard a different set of files than the ones at risk. The lock and socket work go into a platform::SingleInstance object made by platform::NewSingleInstance and held in instance_. The first start only takes a lock and opens a socket, and it never waits. A later start asks the running one to answer. The callback I pass in runs in the first process: it returns false when no window is open yet, otherwise it calls General::BringFrontmostMe and returns true. For that I split the widget scan out of QuitIfNoWindowLeft into HasOpenWindow and reuse it in both places. The wait is bounded by kInstanceAnswerLimit.

There are four outcomes. HandedOver returns 0 quietly. NoAnswer prints the problem to stderr, shows kInstanceNotAnswering and returns 1, so no second window risks the text. First and Unguarded both go on starting, and I only log the problem if there is one. Unguarded is a deliberate choice: when locking is impossible I would rather open a window than leave the user with nothing. The same goes for an IOException from the folder lookup. I log that the start is unguarded and continue, because the window reports the unwritable autosave itself. I reset instance_ only after Window1 has been deleted, because every closing write has to land before the next start may take the folder.

A test should pin down these cases. A second process started while the first has a window should exit with 0 and raise the first. A first instance that does not answer within the limit should make the second start exit with 1 after the message. After the first process exits, a new start should claim the folder normally. Related file-layer hardening, such as removing stale temporaries and copies, probably also needs a look so that the two processes do not trip over leftovers.